When the command-line count writes messages to a terminal, the file names they contain are printed raw. Control characters in a name then act on the terminal: they can break lines or steer the display. On a terminal, these characters should be shown in a visible form, while output that goes to a file or pipe stays byte-for-byte.

CConsoleUserInterface::ShowMessage clears the progress line and then fprintf's the message text straight to the error stream. Messages often name files, and a name can hold line ends, escapes and other control characters, so on a terminal those bytes take effect. The constructor already receives a flag that other code computes from whether standard error is a terminal. That flag only gates the progress line and is stored as m_showProgress. I'm renaming the parameter to isTerminal, in the header too, so its meaning is honest. I'm reusing it rather than calling isatty again.

For the escaping I'm using the shared output_text::ForTerminal, which the list printer and the path-existence check also use. That way all output shows control characters the same way. The message is converted to a QString and back to UTF-8, with the second argument true. I'm leaving the output untouched when stderr isn't a terminal so that logs keep the exact names. A test should feed a message whose name holds a newline and an escape: on a terminal they should appear escaped, and otherwise they should come through unchanged.